When a test helper such as stopWithAnswer hits a fatal assertion, only the helper returns. The calling test keeps running on broken state and reports confusing follow-on failures. A failing helper should stop the test at the call site, with its trace context kept.

In the monitor tests, stopWithAnswer is called bare. In gtest, an ASSERT_* inside a void helper only returns from that helper. The test then goes on to look for EndJoinOrderViewController or read topAlert()->tag() as if the stop had worked. That can dereference a null alert or produce noisy EXPECT failures that hide the real cause. The same pattern runs through other suites, with helpers like payWithWeChat, tapPin, write, fill, tapRecharge, openSetUp and confirm.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE. This aborts the test once the helper has recorded a fatal failure, and the SCOPED_TRACE case name still shows in the output. Turning the helpers into bool-returning functions would also work, but it changes their signatures and the asserts inside them. Where helpers call other helpers, as confirm calling typeInto, each layer needs its own wrap. Other bare helper calls probably still need a look.